Loading text files rejects number fields that Python's own int() and float() accept, such as "1_0", full-width digits like "１２", or integers beyond 64 bits. They fail with "could not convert" or "invalid literal" errors. Reading should accept exactly what the host accepts, so parsing matches Python's behaviour.

Right now parse_float and parse_int rely only on parse_plain_double and parse_plain_int. Any text those reject raises ValueError, even when Python's float() or int() would read it. The host interface gets a virtual read_number that by default returns nullopt. The Python host overrides it here. I fetch builtins.int or builtins.float and call it on the text. A ValueError means refusal, so I clear it and return nullopt. Any other exception is re-raised as nb::python_error. On success I return the canonical text: str() for an integer, repr() for a float, since repr gives the shortest round-trip form. The plain parser can then read that text back.

I only take this route after the fast path fails, so the common case keeps its speed. An integer beyond 64 bits cannot be an index. The caller keeps its digits so the IndexError can quote it in both the one-based and zero-based resolvers. Tests should cover underscores, full-width digits, huge indices, and that non-numeric text still raises the old messages.